The state dump that test scripts read still reports scroll offsets for view windows. View windows no longer scroll: a view larger than the MDI area now opens at the area's size and is drawn scaled down, so those two numbers mean nothing. The dump also lacks things the scripts need to check: whether the bitmap window is maximised, minimised or normal, and its title; the rectangle of every defined view on the bitmap; and the dimension's slot and end points. Without these, scripts cannot confirm that views are cut to the bitmap after a project load or a reload, or how the bitmap window behaves when maximised with the others.

Right now `ViewFrame` writes one "viewframe" line per visible view window. The line holds the sub-window's position and size, the MDI viewport's size, then the horizontal and vertical scroll bar values of `w.Scroller()` (0 when there is no scroller), then the centre of the close button on screen. Because of that scroll area, this file includes `QScrollArea`. View windows now hold the `CViewWnd` directly as their MDI client and fit a large view by zooming below 1, so the scroller is going away. I'll drop both scroll fields and the include, and fix the comment above `ViewFrame`. I could keep the fields and always write 0, but that keeps a meaningless value around. Anything that reads the close-button coordinates by position has to shift to the new layout, so the scripts that read "viewframe" still need a look.

For the bitmap window, `WriteState` already writes a "texturewindow" placement. What it cannot show is whether `textureWnd` is maximised, which matters now that the window follows the maximised state of its siblings. I'll add a "texturestate" line coded 3 for maximised, 2 for minimised and 1 for normal, with maximised checked first, and a "texturetitle" line with the sub-window's title. The title goes last on its own line, so spaces in a bitmap name don't break parsing. Both lines are written only when the texture window and its sub-window exist; otherwise they are skipped rather than faked.

The per-view loop only covers views whose window is defined and visible. Rectangle checks after a load or a bitmap reload have to see every defined view, including ones with no open window. So I'll add a separate "viewrect" line per `Defined()` slot with left, top, right and bottom, taken from the `ViewRecord`. That lets a script confirm that rescaled and loaded rectangles are cut to the bitmap's size, which is where the rounding bias in `RescaleViewRects` could push an edge one pixel past.

The dimension goes on a "dimension" line with its slot and x1, y1, x2, y2. I'll format it with `snprintf` at five decimals rather than through the stream. The ostream's default precision would round large coordinates and switch notation unpredictably, and scripts compare these values as text. A 128-byte buffer is plenty for one int and four such doubles.

A test should cover these cases:
- after maximising another child and defining a view, "texturestate" reads 3 and later returns to 1;
- after opening a project whose views reach past its bitmap, every "viewrect" lies within the bitmap;
- the "viewframe" fields parse with the close button still in the last two positions;
- "dimension" round-trips the values the drag set.